The planar (linear) texture generator has no tests, while the neighbouring sphere-map generator does. Its output should be pinned down so that later edits cannot quietly change it. The tests should cover four things. First, on a unitized model, x and z land in the unit square as s and t. Second, positions are not re-centred, so an off-centre model can give coordinates above 1. Third, any existing texture coordinates are replaced with one per vertex, and each triangle's texture indices follow its vertex indices. Fourth, a null model or missing vertex array stops the program.

As I read it, glmLinearTexture maps each vertex to a planar coordinate: s comes from x, t comes from z, and y is ignored. The scale is derived from the model's extent, and the result is shifted so that the origin maps to 0.5. It throws away whatever texcoords the model had. It allocates one texcoord per vertex and sets each triangle's tex indices equal to its vert indices. None of this has a test yet, while the sphere-map tests just above it give me a pattern to follow with the built:: helpers and the s() and t() accessors.

For the main case I build a model that is widest on x, from -3 to 5, and run glmUnitize on it first. I assert that x now spans -1 to 1, so the test is plainly working from known inputs. From those values I can hand-compute exact floats. The two x extremes give s of 0 and 1, with t at 0.5 because their z is 0. The vertices at z of 0.25 and -0.25 give t of 0.625 and 0.375. All of these are exactly representable, so EXPECT_EQ is fine. I also seed the model with a stray texcoord pair so the test shows the old coordinates are replaced: the count becomes 4, matching the vertex count. I check every tex index against its vert index across both triangles.

The subtle edge case is what the extent means. The scale seems to come from the absolute max plus the absolute min, not max minus min. So a model at x of 1 and 3 gets a scale of 0.5, not 1, and nothing is re-centred. That yields s of 0.75 and 1.25, which runs past 1. I want a test that states this directly, named so it reads as known behaviour, so that a future change to centring shows up as a deliberate change. I keep that test minimal, with two vertices and no triangles.

Finally come the death tests. One checks a null model and one checks a model whose vertices have been freed and set to nullptr. The assertion message seems to contain "include2" followed by the failing expression. That name is unclear to me, so I match on the expression text with a loose regex rather than the whole message. No source change is needed; this is test coverage only.